The scripted test server used by the TCP client tests can only do two things after its quota of good answers: fall silent or hang up. Its good answers carry no sequence number and always hold a single word 1, even for calls that read bytes. That makes it useless for checking how the client copes with a server that misbehaves in subtler ways: a reply dribbled out byte by byte, a reply sent twice, a reply numbered for another request, or a huge reply announced and never finished. The server should be able to play each of these, and its proper answers should be realistic enough that a stale or mismatched reply can be told apart.

Today the server's `run` loop accepts one connection at a time and reads framed requests. It answers the first `answers_` of them with a reply holding only the call and `words = {1}`. After that it either shuts the socket down (`Close`) or spins until `stop_` (`StaySilent`), and then breaks out. The reply never copies `request.sequence`. The client now numbers its frames and matches replies by sequence, and the simulator's dispatch sets `reply.sequence` too. So a scripted answer without the number would probably be rejected, or at least would not test the matching. Read calls also get a word instead of data bytes, so nothing checks that the right bytes land in the caller's buffer.

First I factor the proper answer into one helper. It copies the call and sequence, and for `I2cRead` and `SpiReadWrite` it fills `request.length` bytes. Everything else gets the single word 1. For the fill byte I use a running count of answers kept across connections, not the per-connection `answered` index. Each answer then carries a distinct number. If a duplicate or late reply from an earlier request is ever taken as the current one, the bytes give it away. The count is a `uint8_t` and wraps after 255 answers, which is far beyond what any test sends.

The behaviours after the quota go into a `misbehave` method that returns whether the connection stays in use. `StaySilent` and `Close` keep their old meaning. `Trickle` sends a prefix announcing a body of 0xFFFF bytes (0xFF, 0xFF, 0x00, 0x00). It then sends one byte every 50 ms until stopped or the send fails, which tests the per-call deadline rather than a per-read timeout. `SingleBytes` sends the proper frame one byte per send with a 1 ms pause, to exercise partial reads. Setting `TCP_NODELAY` on the accepted socket is what makes these really separate segments instead of being coalesced. `Duplicate` sends the frame twice in one send. `LateDuplicate` sends it, waits 20 ms, and sends it again, so the copy lands while the next call is probably in flight. `WrongSequence` sends the proper answer with `sequence + 1`. The last four return true, because the connection goes on, and each later request gets the same treatment.

I considered keeping the behaviours inline in `run`, but the switch is large. A separate method with a small `SendBytes` wrapper using `MSG_NOSIGNAL` keeps the loop readable. `SendBytes` also checks for a short send, so a dead peer ends the loop instead of looping forever. `StaySilent` still polls `stop_` every 20 ms so the destructor can join the thread.

`ListenOnLoopback` moves out of the anonymous namespace and is declared in the header. Other tests probably want a bare listening socket, for example one that accepts and never reads. The header needs `wire.h` for the new method signature. The tests for silent and dying servers move out of the TCP test file into a dedicated hostile-server test file. The garbage-frame test's "version 9" frame grows to match the longer request header with its sequence field.

Tests should pin down several things. A trickling server times out near the deadline and not later. Single-byte delivery yields a correct result. For `Duplicate`, `LateDuplicate` and `WrongSequence`, the client must never hand back stale data: a read's buffer holds the byte matching its own answer number, or the call fails and the connection is marked out of step.